The 4-wide AVX2 versions of three kernels cannot be reached from the Python test suite today. These are the e^{-jkR} − 1 evaluation, the Fresnel ρ_v/ρ_h coefficients, and the razor Fresnel windows. Only the scalar versions can be checked, so nothing shows that the vector paths agree with them lane by lane. That includes the lanes the vector Fresnel routine declines to compute and any tail left over when the length is not a multiple of four. I want test hooks that return the scalar and vector results side by side for the same inputs, so tests can pin down that agreement.

The test-hook module already exposes internals such as somm_six_counted. Each hook takes numpy arrays, loops the kernel over them, and returns tuples. Nothing in it touches the 4-wide kernels. stable_expm1_neg_jkR4 computes its transcendentals through libmvec and, by its own comment, may differ from the scalar stable_expm1_neg_jkR by a few ulps. fresnel::fresnel_rho4 returns a lane mask alongside its results. razor::fresnel_windows4 fills four windows at once. None of these can be compared with its scalar counterpart from Python. A reordering or sign slip in a vector lane would go unnoticed.

I will add one hook per kernel. Each runs the scalar function over every element and the vector function over complete groups of four, then returns both. For expm1_neg_jkR and razor_windows, the leftover elements past the last full group go through the scalar path. In razor_windows I copy the already computed scalar window rather than recompute it. That way those tail entries compare exactly, and tolerance only matters on true vector lanes. The scalar reference there is razor_a_window called with a leading 0 and a trailing cd(0.0, 0.0). I pass those to match the single-segment window fresnel_windows4 computes, but what those two arguments mean is not entirely clear to me and worth a second look.

fresnel_rho_lanes needs more care, because fresnel_rho4 reports through its mask which lanes it actually computed. I prefill the vector outputs with the scalar values and set a boolean array to false everywhere. For each full group, I then store the four lanes, overwrite the entries, and set the flag from _mm256_movemask_pd bit by bit. The tail and any lanes the mask rejects keep a clear meaning, and a test can assert agreement only where the flag is set. It can also check which cosines the vector path refuses. I considered returning just the vector values with NaN in unhandled lanes. An explicit flag is less ambiguous, because it does not depend on what fresnel_rho4 leaves in masked-off lanes.

Edge cases: n = 0 and n < 4 leave the vector loops empty, and every output then comes from the scalar path. R = 0 should give a signed zero in the imaginary part. The xor with -0.0 in the vector kernel is meant to keep that, so a test can compare signbit as well as value. Small kR matters because the cos(y) − 1 term is where precision is fragile. For razor_windows I index obs_c and obs_t as three doubles per point. That assumes arr_d delivers C-contiguous (n, 3) data, which I still need to confirm in _accel_common.hpp.

Other changes: the module needs _razor_t1_inline.hpp. I also end up including _stable_inline.hpp a second time; that file is probably the one with #pragma once, so the repeat is harmless but untidy. The stable header now declares the libmvec symbols _ZGVdN4v_sin/cos/exp/expm1, and expm1 needs glibc 2.35. The extension build probably has to link libmvec and compile with AVX2 enabled, and that still needs checking.

The tests should assert a few things. Vector lanes of expm1_neg_jkR match scalar within a few ulps across a spread of R, including tiny and zero values. Tail elements match exactly. Fresnel vector lanes flagged true agree closely with fresnel_rho, and lanes flagged false in the tail are left at the scalar values. Razor windows from the grouped path agree with the scalar window for lengths that are multiples of four and for lengths that are not.